When many notes fall due on the same step, Instrument::service slows down badly. Every time a new note ends a note already sounding on its key, the pass starts over from the top. Large scheduled bursts should cost roughly linear time, with the MIDI messages in exactly the same order as today.

Today service walks the notes. When a due note finds a sounding twin on the same key and channel, endSoundingTwin does a linear search, erases the twin, and the loop resets i to 0. Ended notes are also erased in place. A step with thousands of due notes on a few dozen keys therefore becomes quadratic or worse. The obvious fix of simply not restarting would change the message order, and tests and listeners depend on that order. My plan is a single walk. A twin is marked as ended instead of erased, and the ended notes are dropped at the end while the rest keep their order. Twin lookup goes through a per-key index that is filled only once a pass actually starts a note. Notes on another channel, or with keys outside the index range, still fall back to the linear search.

I need to check carefully that one pass emits what the old restart loop emitted. The test should compare the output for a mixed burst against a copy of the old algorithm kept as a reference. That burst needs held notes, zero-length notes and a key already pressed. In this benchmark file I will add serviceNotesDueOnOneStep. It starts N notes on 61 keys in one service and ends them in the next, for N from 1 up to 30000, so the change in cost can be measured.